Data-driven Qt tests fetch each column with a separate QFETCH line. That makes every test body open with a block of near-identical boilerplate. I'd like each row's values to be taken in one statement, named as local variables, so the tests are shorter and easier to scan, with no change in what they check.

In test_line_reader, bound pulls content, status and text with three QFETCH calls, and blocks_give_the_lines_of_next pulls content and max_line with two. QFETCH declares a local variable of the given type bound to the named column. A mismatch in the type shows up only as a runtime fetch failure. I want each test to get all its columns in one structured binding from a variadic fetch helper that takes the types as template arguments and the column names as strings. That helper is probably added in a shared test header that this file can already reach, and that still needs a look. The names stay the same as today's variables, so the rest of each body reads unchanged. The int for status and max_line must stay int to match what the _data functions add.

The same rewrite goes through the other test files that use QFETCH, for consistency. I'm keeping QFETCH itself out of the helper interface. It is a macro that declares a variable, so it cannot sit in an expression. The helper probably wraps QTest::qData or something similar. The test should show that the fetched values match the column types.

Since the bindings come from auto, the helper has to return values and not dangling references. The existing tests, run unchanged, are the check. The assertions should pass exactly as before.